The snipe engine reaches into the main window's auction grid and removes rows itself, so it depends on the grid widget and its row lookups. The window should own what happens to its grid. The engine should only say which auction's row to take off. The behaviour must stay the same. An abort for being outbid or for an error drops that auction's row and leaves the other rows. A cancel by the user keeps the row in the grid.

Right now AbortSnipe asks m_window.auctionGrid() for the TreeGrid, finds the row with findRowByKey(bid.PrimaryKey, 0), and removes it if the result is above -1. All of this sits inside a try that logs "Error in Procedure: Abort Bid." on failure. That ties the engine to TreeGrid, so it has to include platform/TreeGrid.h. It also pushes every window implementation, real or fake, to expose a mutable grid. I'll replace auctionGrid() on the window interface with a narrow call, removeAuctionRow(key). The engine makes that call inside the same try. The grid work moves into a helper in grid_row that returns early when the grid has no rows and removes a row only when the key is found. The real window and both test windows implement it. Refresh will need the same thing later, so I'm adding fitAuctionTitles and writeAuctionRow alongside it rather than bringing the grid accessor back for them.

The test should build a grid with two auctions and then abort one snipe with each reason. For Outbid and Error the aborted key must be gone. For UserCancelled it must still be there, which probably depends on how the engine handles that reason before it touches the grid, so the test should pin it. In every case the other auction's row must stay. AbortReason needs Q_DECLARE_METATYPE to work as a data column.